Picking a group in the group combo, and reselecting the current group after deleting one, both take the group code apart from the item text by hand, each on its own. Reading the code from a combo item should happen in one place, so both paths agree on what counts as a group code.

Today cmbGrupo_Click splits the combo text on " - ". If there is more than one part, it trims the first part, converts it with toInt, sets GrupoAtual and calls AlimentarGrade. Otherwise GrupoAtual becomes 0. CmdDelGrupo_Click repeats the same split after AlimentarCombo. Two copies of one parsing rule will drift apart. The rule is also loose: toInt quietly gives 0 for text that is not a number, and that would pass as a real group. I want one helper, CodigoDoItem, that returns an optional code, so each caller can branch on "is there a code" and then read the value.

I'll put it in groups/Grupos.h and include that header from both files. Transacao is moving to a shared header at the same time, so the other file loses its local copy. Tests should cover the parsing: an item like "3 - Name" gives 3, and text with no separator gives no code. Whether a non-numeric prefix also gives no code depends on how CodigoDoItem is written, and I still need to check that.